The JYV2 video decoder keeps a snapshot of the picture at every 16th frame. Because of that, the cost of seeking does not track how much decoding a seek really needs. In a quiet recording, 16 frames carry few bytes and the snapshots mostly waste memory. In a busy one, 16 frames can take a long time to decode. Snapshots should be spaced by the amount of coded data, so any frame can be reached by decoding a bounded amount. Callers, and tests in particular, should be able to set that spacing.

Right now `Fetch` saves a snapshot when `i % kSnapshotInterval == 0`, provided the buffer has pixels and the frame is not a keyframe. Decode time depends on coded bytes, not on frame count, so a fixed interval of 16 frames is too dense for low-motion video and too sparse for busy video. My plan is to keep a running count of coded bytes decoded since the last restart point, `bytesSinceRestart`. A keyframe resets it to zero. When the count reaches the spacing, I keep a snapshot and reset. When a fetch starts from a saved snapshot, the count also goes back to zero, because that picture is itself a restart point. The spacing becomes a constructor argument with a default of 4 MiB, and the frame-count constant goes away. The total stays capped by `kSnapshotBytes`.

There are edge cases. Keyframes keep resetting without taking a snapshot, as they already do. The frame whose size pushes the count over the spacing is the one that gets saved, so one fetch can decode up to spacing plus the largest frame. The header comment has to describe the new rule. The existing test expected exact frame lists at multiples of 16, and that no longer holds. The test should instead check three things: the pictures match a plain decode, the bytes decoded after a snapshot stay at or below spacing plus the largest frame, and distant targets don't restart at the keyframe.